The keyring first-run test does more than its name says. After checking that the wizard stores the password in the keyring and not in settings.reg, it runs a whole feed check against the test site. It should only confirm that a later start reads back the stored password, and leave the login path to its own test.

Today firstRunStoresInTheKeyring first checks that the keyring holds the password and that settings.reg has no site_password. It then calls startAgain, sets env->services.sitePassword, builds a ProgramState and a FeedCheck with a RecordingFeedHost, and asserts that the site request contains "&p=demo&". That last part tests login through the feed check, which has nothing to do with where the first-run wizard stores the password. It also ties this test to the request format. According to the comment I'm writing, lockedKeyringFailsTheCheck is the test that exercises the check side, and I still need to confirm it really covers that path.

I'll replace that tail with one assertion: startAgain(keyring.get())->password() equals "demo". That keeps the part that matters, that a fresh start reads the password back from the keyring. I'll also reword the comment so it points readers to lockedKeyringFailsTheCheck. Once the tail is gone, the `site` object may only be used by the earlier part of the test, so I should check that it is still needed.